When the load inertia estimation runs on its own, not as part of self-learning, the stage lamp does not show that it is running. It should blink while the estimation is in progress, as it does for a stage in the self-learning sequence, so the operator can see the axis is busy. Stopping the estimation must still write nothing, centre the axis and clear the stage.

The existing test for stopping during the fifth run only checks what happens afterwards. It checks that exactly five writes went to 0x8003, that register 52 was never written and still reads 30, that tuning_stage[0] is back to 0, that Memo3 reports 终止负载惯量推定, and that the axis ended within 50 counts of where it started. Nothing checks the state while the estimation is running. The lamp blink is driven by the form's Timer3, and the standalone estimation path probably never starts it, or starts it without marking the stage as running. I still need to look at which of the two it is. I want the standalone path to set tuning_stage[0] to 1 and start Timer3, the same way the self-learning path does, rather than add a separate blink mechanism.

In the test I get Timer3 by object name and stop it before the run, so that a timer left running from form setup cannot make the check pass. Inside the existing poll callback, once the fifth 0x8003 write is seen and before Button38 is clicked, I record whether Timer3 is active and whether the stage reads 1. After the run I assert that this was true, and the existing checks still confirm the stop clears the stage. A related self-learning test, where no inertia ratio can be computed, covers the case where the estimation ends early but self-learning continues.